Reads on a connection are currently grouped into short bursts. A burst ends when a file on the connection closes, when the thread waits for input, or after a set number of statements or milliseconds. A job that reads across several tables or files can therefore see data from different moments, with other sessions' commits showing up partway through. We need a read snapshot: every read in it sees one committed moment until the snapshot ends or the connection writes, whatever closes or waits in between. Other threads working for the same job must be able to read at that same moment.

Today `beforeStep` opens a plain `BEGIN` for a read outside a transaction and keeps it as a burst until `readBurstRows` statements or `readBurstMs` pass. A write ends the burst first. `endReadBurst` is also called from outside the class, on file close and on input waits, and internally from `begin`, `ensureTable`, `atomically`, `withoutSync` and the destructor. All of these end the read transaction without condition. That is correct for a burst, but it breaks any longer consistent view, because so many ordinary events end it.

My plan is to split the ending into two parts. A private `endRead` ends the transaction unconditionally. The public `endReadBurst` becomes a no-op while reads are held, so the external callers (file close, waits) leave a snapshot alone without each of them needing to know about one. Every internal path that is about to write or start its own transaction, meaning `begin`, `ensureTable`, `atomically`, `withoutSync`, a non-readonly step in `beforeStep`, and the destructor, switches to `endRead`. A write still has to commit on its own, and the destructor must not leave a held read open. I prefer a hold flag to a separate transaction mechanism because the burst state `inReadBurst_` already represents "a read transaction is open", so the two can share it.

While holding, `beforeStep` skips the row and time limits. If no read is open, for instance after a write ended it, it begins one. With a snapshot group it asks the group to begin this connection together with the others. Without a group it calls a new `beginRead`. A plain deferred `BEGIN` fixes no moment until its first read, so `beginRead` runs `PRAGMA data_version` immediately. That both pins the snapshot and returns the version, which a group can compare across connections. The pragma statement is prepared lazily, kept in `dataVersion_`, and finalized in the destructor. If the pragma fails, the version is -1 and the transaction is ended again, so nothing half-open lingers. When beginning fails altogether, the read simply runs in autocommit, as it would have anyway. I also count begun reads in `readsBegun_` so tests can see how many transactions a snapshot actually opened.

`holdReads` ends any current burst first, so the held reads start at their own moment and not at whatever an old burst saw. `releaseReads` clears the flag and the group, then ends the read. A write during a hold still ends the transaction. That matches the header's "until releaseReads() or a write", and the next held read begins afresh through the group.

Lending a connection to another thread needs one more piece. Taking it back has to detach the files opened on it, just as closing it would. So the detach loop moves out of the destructor into a public `detachFiles`, which now also clears `files_`. The session code uses it when reclaiming a lent connection. The `beginTogether` side of the group lives elsewhere and still needs a look, in particular what it does when this connection fails to begin. While touching the includes I also put `collations.h` in order.

Tests should pin down several behaviours. Under a hold, another connection's commit stays invisible across a file close, an input wait, and more than `readBurstRows` statements, and it becomes visible after `releaseReads`. A write ends the held read, and the next read begins a new one. `readsBegun` counts exactly the transactions begun. `dataVersion` moves only when another connection commits. `endReadBurst` still ends bursts normally when no hold is in place.